Message texts currently mark their arguments with numbered placeholders "%1" to "%9". We want every message to use plain "%s" placeholders, each filled by the next argument in order, so that message strings follow one simple convention throughout.

FormatText scans the pattern character by character. It turns "%%" into "%". A "%" followed by a digit from 1 to 9 is replaced by the argument at that position, if that many arguments exist. Anything else, including a trailing "%", is copied as is. The new rule keeps the same single pass, which means inserted text is never scanned again. The only difference is a running index: each "%s" consumes the next argument while any remain. A "%s" with no argument left, an unknown "%x", and a lone trailing "%" all stay in the text, and any extra arguments are ignored.

I am taking the argument list as a const std::vector<std::string>&. The list then owns its strings instead of viewing them, and the braced lists at the call sites still build. That includes the one that passes the result of std::strerror. The header swaps initializer_list for vector.

Every pattern passed to FormatText has to switch from "%1" and "%2" to "%s". That covers the setup controller, the configuration loader, DescribeRegistrationFailure and the uninstall messages in the workflow. Translated catalogues probably need the same rewrite, which still needs a look. Dropping the numbers also means a translation can no longer reorder arguments.

The test should pin down several cases:
- Substitution happens in order.
- An argument holding "%s" comes out unchanged.
- "%%" collapses to "%".
- A "%s" beyond the last argument is kept.
- "%x" and a trailing "%" are kept.
- A pattern with no arguments is returned unchanged.